The fleet ping benchmark only measures the plain ping path, so we have no idea what journaling a large ping run costs. With a sizeable simulated fleet, I want to see the wall time of a ping run with the journal recording it next to the same run without it, and the ratio between the two. I also want to see how long the journal keeps writing after the run itself has ended. The journal commits in the background, and that tail matters as much as any slowdown of the run itself.

Right now the benchmark file builds a delayed simulated fleet, pings it once through SiteEngine with a CountingListener, and reports manual time. Nothing in it touches the journal. The journal writer is being reworked elsewhere: results now carry a day column, and version and error strings go through a texts table with an in-memory cache. So a measurement of the journal's overhead on a big ping run is exactly what is missing. The journal commits on a background writer, so the ping run's own wall time can look cheap while the writer is still busy. That tail has to be measured on its own.

I will factor one ping run into a helper that takes an optional Journal pointer. With no journal it passes the CountingListener straight to the request. With a journal it starts a Ping run via StartRun, puts a JournalPingRecorder in a std::optional so it is only built when needed, and feeds the recorder the sites and the copied run sites. The recorder wraps the listener and the request's stop flag, and the request's listener becomes the recorder. I will time only the SiteEngine call with steady_clock, so building the sites and the recorder's AddSites stay outside the number.

The benchmark itself runs plain, then journaled, then plain again, and averages the two plain runs. Bracketing the journaled run this way evens out warm-up or drift in the simulated fleet better than a single baseline would. The Journal is created in a TempDir under the usual journal file name. After the journaled run I call Flush and time it separately as flush_s, because Flush is what waits for the background writer. The reported counters are plain_s, journaled_s, journaled_per_plain and flush_s. SetIterationTime uses the journaled time, and the benchmark runs one iteration at 65000 units, like the existing fleet benchmark's manual-time setup. If the fleet processes fail to start, it skips with an error rather than reporting nonsense.

Edge cases: the Journal has to outlive both the journaled run and the Flush, which it does because it lives for the whole iteration body. The recorder's run handle must be finished before Flush for the flush time to mean anything. That probably happens when the recorder goes out of scope at the end of PingRun, but it needs a look. The new includes are optional, the three journal headers and the TempDir support header, and the bench target probably has to link the journal library and the test support code. This is a measurement rather than a test, so the only thing to pin down is that it runs to completion and reports all four counters.